The island search in the physics scene checks every colliding contact for sensor colliders, reading both colliders' sensor flags even in scenes that contain no sensors at all. That is wasted memory traffic on a hot path. When the process has no sensor colliders, the search should skip those reads. It must still exclude sensor contacts exactly as before whenever sensors exist.

Today SearchIslands, for each touching edge whose contact is colliding and not yet in the island, dereferences c->A and c->B and calls Sensor() on each before adding the contact. In the common case nothing is a sensor, so these are pure loads of collider memory that decide nothing. My plan is to keep a process-wide count of colliders whose sensor flag is set, and to test it before touching the colliders. A per-scene count would be tighter. But a process-wide atomic static on TQ3Collider needs no link from collider to scene, so the setter stays self-contained. Relaxed ordering should be enough: the count is only a hint, and the per-collider check still runs whenever it is non-zero.

Keeping the count correct is the real work. SetSensor must change it only on a real transition, so setting true twice counts once and clearing twice does not underflow. A collider destroyed while it is still a sensor must give its count back, so the destructor clears the flag. I should also check whether ApplyDef assigns FSensor directly instead of going through SetSensor; if it does, the count would drift. The test takes a baseline and toggles flags redundantly on two box colliders. It removes a sensor collider through RemoveCollider and lets the world go out of scope with one sensor still live. The count must return to the baseline after the removal and again after the world's end.